When the job runner checks whether the job file it already loaded has changed, it reloads the slab every time the file's stamp moves. A mode change, a new link or an extended attribute moves the stamp without touching the contents. The runner should treat a file whose bytes are unchanged as the same job and keep what the detector holds.

Today TMarqJobRunner::LoadJobById skips the reload only when plat::FileStampOf(Path) equals FLoadedStamp. The stamp moves on metadata-only changes such as chmod, an added hard link or an xattr, so an identical file still triggers a full reload. To compare contents I need the bytes from the original read. TMarqJobFile::LoadFromFile reads them into a local and discards them after parsing. I'll move the size check and the read into a free ReadMarqJobFileBytes and declare it in the header. LoadFromFile becomes that call followed by LoadFromText. ReadMarqJob calls the two steps itself so it can keep the bytes in TMarqJob::Bytes. LoadMarqJob then moves them into FLoadedBytes, and ClearLoadedJob empties them.

The new LoadedFileUnchanged takes the stamp first, before reading the bytes, in the same order as the original read. If the stamp matches, the check ends there. If the file is missing or unreadable, or the bytes differ, the result is false. If the bytes are identical, the new stamp is adopted so the next check stays cheap. Tests should cover three cases: a permission change keeps the job without a reload, a content change with a moved stamp reloads, and a deleted file reloads.